The script string-length builtin only measures text it can read as a plain C string. Length should be answered the same way for every kind of value: pool texts and string objects by their own text, anything else as 0. Value slots also need a clear way to be set up empty and to be torn down, so callers stop releasing by hand.

Right now SE_StringLen pulls the argument through SEArgText and measures it with TextLength. That ties the length to whatever the text reader does for the argument, and nothing in the value header is the one place that says which values have a length. I want ScriptStringLength next to GetValueString: it reuses GetValueString, so pool texts and string objects are handled by the same lookup, and it returns 0 when there is no text. The strlen result is capped at INT32_MAX so the cast cannot wrap. SE_StringLen then takes the raw argument value and calls it. A pool id past the end of the pool should still give a length of 1, the one-blank text, and never read past the pool.

For slots, I am adding InitValue, which sets type kValueNone and bits 0 for fresh garbage memory, and ClearValue, which for now just calls ReleaseValue. DisposeTask's result switches to ClearValue. Tests should cover the length of every kind of value and check that clearing one copy of a shared string drops the refcount only by one.